A-law and mu-law WAV files (format codes 6 and 7) should load into a playable sound whether the coding is given in a plain `fmt ` record or in an extensible `fmt ` record whose sub-format carries the coding. Today, probably only one of those shapes reaches the audio device. Sounds saved by tools that always write the extensible record therefore fail to load.

The existing SoundBank tests already cover other formats being handed to the device when it accepts them, and the fixture has helpers for both a plain `formatBody` and an `extensibleBody`. My guess is that the loader decides what to pass to the device from the top-level format tag. For an extensible record that tag is the extensible marker, and the real coding sits in the sub-format. A-law and mu-law are probably not read out of that sub-format, so the extensible case gets rejected. I still need to check the loader to confirm this. The fix should take the coding from the sub-format and then send it down the same path as the plain record, rather than adding a separate special case for each codec.

The test should cover all four combinations of coding 6 or 7 with a plain or extensible record. Each uses 8-bit mono at 8000 Hz, and the data is filled with that coding's silence byte, 0xD5 for A-law and 0xFF for mu-law. The test captures stdout from `LoadDirectSound` and asserts a nonzero `sound.source`, naming the combination in the failure message.